Mean-shift fusion of detections misbehaves when window weights are very large. Weights near the float limit overflow the fusion's sums, so steps become inf / inf and the affected windows vanish, or modes show up where there are none. A single window with an infinite score, or a soft clip with A = 0, now removes every detection it reaches. Scaling every weight by one factor should move no mode and only scale the densities, so huge or infinite weights should fuse like small ones. Densities that no longer fit in a float should be reported as +inf, not dropped.

Today MS_ProcessResult::doit hands the weights straight to FastMeanshift. After fusion it drops any mode whose density or coordinates are not finite. Its sums of weight times kernel overflow once the weights come near the float limit. A step of the form inf / inf is NaN, so windows reaching such a sum lose their detection. Where only some sums overflow, the steps are distorted and false modes appear. An infinite weight is worse, since every step it touches is undefined. The existing test expects the A = 0 soft-clip case, which gives infinite weights, to come back empty.

The modes do not change when all weights are scaled by one factor. If that factor is a power of two, every product and sum inside the fusion scales exactly. So I first replace an infinite weight with the largest float. If the largest weight is above 2^64, I use frexp to get its exponent e and divide every weight by 2^e with ldexp. The largest weight then falls in [0.5, 1). Afterwards I multiply each density back by 2^scale. I prefer this to clamping or rescaling by an arbitrary factor, because it adds no rounding. I would rather not touch FastMeanshift internally, since its code is probably shared. Weights stay unscaled while the largest is at most 2^64, so ordinary inputs are left as they are.

Scaling back can push a density past the float range, and such a result is legitimately +inf, far above any final threshold. So the filter still drops NaN, but keeps an infinite density when scale is nonzero. The test for the A = 0 case must change: one detection at x 10 with a score above 1e37. A new test should fuse sets with slopes 1e38, 1e37 and 2^100. It should expect the same boxes as slope 1, with densities scaled by the slope. It should also check that one infinite score beside a finite score keeps both boxes, with the infinite one reported as +inf.